The preview decides what an object is, meaning its kind and its footprint, by the name the script used. Two names for the same object can therefore get different kinds, footprints or legend names. An object that a script reaches only through a #const id falls back to a plain unit. The kind list also lives in the preview by itself, apart from the language tables, and it has no way to mark invisible marker objects.

Kind and footprint should follow the object id, driven by the shared tables. Each object should show under one consistent name, however the script spelt it.

Today the header defines its own ObjectKind enum. KindOf and Footprint take the object's constant name, and any name in no row falls back to Unit. So the placer asks about spec_.name, and two constants for one id, or a numeric #const, can be treated differently. The enum also duplicates a list that belongs with the language tables. The build tool now writes that enum and a per-id table of kind and footprint, with rows checked for agreement on shared ids and a Marker kind.

So I drop the local enum and alias rms::ObjectKind from the generated object-kinds header. KindOf and Footprint now take an int id. The per-kind presentation stays here, renamed ObjectKindLook so it does not clash with the generated per-id ObjectKindInfo rows. Look(kind) and All() keep that role. I considered keeping name lookups and mapping names to ids inside, but callers already resolve the name to an id. Keying by id is what makes spellings converge. I also add Name(id), returning the first constant for the id or "object N" for unnamed ids, so legends and statistics group per object. The comment on shown should mention markers.

Every caller has to move to ids. The objects pass already switches to spec_.object, and the legend code and anything calling Info() still need a look. Ids missing from the table still need a defined kind, probably Unit, with a footprint of 1. Tests should pin down that two constants sharing an id give the same kind, footprint and Name. A bare-id row should be honoured, an unknown id should give "object N", and Marker should not be shown.